The settings module has its own hook for the configuration window, set through a separate function pointer. Every other user-facing call already goes through the user-interface port. The window should be opened through that same port, so front ends supply it in one place. Console and tests still need the defaults fallback on a first run.

Today the settings header declares ConfigurationWindowFn and SetConfigurationWindow. LoadSettingsUnguarded calls g_configurationWindow when the caller asks for the window or the file is missing. When no window is set, a first run falls back to the defaults of a new file. This is a second, private seam beside the UiPort that already carries posts, questions and message boxes. Each front end has to remember to wire both, and tests have to reset the pointer in TearDown. I will give UiPort an OpenSettingsWindow method that returns false when the port has no such window. LoadSettings then returns 1 only when the port actually opened a window; otherwise it keeps the defaults path. I prefer this to keeping the pointer and routing it through the port, because one seam is simpler than two.

The header comment on LoadSettings has to describe the window as the user interface's settings window. The old declarations go away, and callers of SetConfigurationWindow, probably the command bar, need updating. The global state reset (settings and path) moves into a process-state reset, so the test's SetUp and TearDown can shrink. The test should pin down the four cases: the window opens when asked or when the file is missing, the counting port sees the expected number of openings, and when the file exists and no window is asked for, the window is not opened.